When the command-line converter reads several descriptions, its warnings do not say which file or line they come from. The reader's complaints and any failed conversion are just "kestrix: CAPTION: TEXT", so with many .krx files the user cannot tell where to look. Running without a known Poser folder ends with the desktop's "I need this information to be able to run", which gives no hint about `--poser`. `--check` also needs to know whether anything was reported. The wanted result: messages tied to a description read "FILE:LINE: WHAT: DETAIL", and the missing-folder case explains itself.

Today the console layer offers three entry points. `messagebox` sends anything with `KMB_ICONWARNING` to stderr and everything else to stdout unless `--quiet`. `consolewarning` prints straight to stderr. `filewarning` glues a path and a reason together and calls `messagebox`. `printlines` always builds "kestrix: " + caption + ": " with nothing in between. The reader hands over a bare caption and text, so the file and line are lost before they reach this point. Elsewhere it now produces a `problem` carrying `file` and `line`, and the job layer calls `filewarning` without an owner. I am replacing the three entry points with one `showproblem(window, const problem &)`. It builds the text from `detail` and `reason` and routes on `type` as before.

The location prefix needs care. A problem can carry the description's absolute or normalised path, but the user should see the path as they typed it. So the console keeps the current description in two forms, set through `consoledescription`: `current` for comparison and `currentgiven` for display. When `p.file` equals `current` I print the given form, and any other `p.file` is printed as it is. A warning with no file while a description is being converted is still a failure of that conversion, such as an output that cannot be opened, so it gets the given path without a line. Plain reports get no prefix, and neither does anything outside a description. A line of 0 adds no ":LINE". The prefix goes through `printable`, like the rest of the message. The caller has to clear the current description between files, or later unrelated warnings would be blamed on the wrong one. That still needs a look in the driver.

`--check` wants an exit status that reflects whether anything was said. I count every message of warning type in `problems` and expose it with `consoleproblems`. The count includes the reader's console-only notes, which carry `KMB_ICONWARNING` as well. `--quiet` only hides stdout reports, so warnings are always both printed and counted.

For the Poser folder I am not reusing the desktop's 0-means-cancelled return. The console returns 1 on success and -1 when it has already explained the refusal. That covers three cases: no folder known, with a message naming `--poser DIR` and the settings file it will be remembered in; a folder that does not exist; and a path too long for the 256-character buffer, where `answer` has already warned. `findposer` keeps the "Exiting" message for 0 only, so the console never prints a second, unhelpful line. This is also why `poserfolder` now stores the remembered value it is given, and why `choices()` passes the settings path. The console also sets `saveatonce` to 0, so the folder is remembered only after a conversion succeeds, not on a first run that then fails.

The other ad hoc messages, the too-long path and the existing output, now go through the same `warn` helper. They are counted and formatted like the rest, and the existing-output case uses the shared `MSG_EXISTS` text. The job-side `filewarning` loses its owner argument, so its callers and `warn` in the job file change to match.

Tests should pin down four things. A reader warning prints as "kestrix: given/path.krx:N: CAPTION: TEXT" using the path as typed. An output that cannot be opened shows "given/path.krx: " without a line. `--check` exits 1 exactly when some warning was printed, including under `--quiet`. A run with no known Poser folder prints the `--poser` hint once and no "Exiting" line, and a failed first conversion leaves the settings file unchanged.